When a trusted mark puts the demo database store back, a live folder may be a link to a folder beside the program folder. Put-back should restore the stored folder and remove only the link, leaving what it led to untouched.

Today the put-back test only covers plain live folders. It checks that the stored folders come back, that the mark and the work folder "lsbf" are gone, and that the folder beside the program folder, "gzk", still reads "beside". A live folder that is itself a link is not exercised. If the put-back code sets such a folder aside and then deletes it as an ordinary tree, it could follow the link and empty the target beside the program folder. That code still needs a look to confirm how it handles links. The wanted rule is that a link is set aside and removed as a link, and its target is left alone.

The stamp written by StampCleanupStore probably matters here too. It now takes the store's top-level folders straight from fs::ListFolders instead of filtering ListTree names, and it drops the store's own top-level files, such as the stamp itself, from the "F" lines. The test should replace the live "gyk" with a link to the "gzk" folder beside the program folder. It should then pin three things: "gyk\t.edb" reads "gyk then" afterwards, the mark and "lsbf" are gone, and the beside file still reads "beside".